Several UI sweep test files each define their own private copy of the same helpers. The sign-in sweep, the access-level sweep, the settings sweep and the basket and client flows each carry a local "which screen is on top" template, and some carry a local three-way step result. Worse, two different meanings share one name: some copies read the navigator's top widget, others its last route widget. That invites silent mix-ups and clashes once these files are built together. I want one shared, clearly named definition of each. The sign-in sweep must keep exactly its current behaviour.

Today the sign-in sweep defines, inside its anonymous namespace, an enum `Step` with `acted`, `done` and `stuck`, and a `topAs<W>` that takes the last entry of `till->navigator().routeWidgets()` and casts it with `qobject_cast`, or returns null when the list is empty. `signInStep` uses this to work out which screen it is on: `AuthPage`, `ChooseOrganizationPage`, `ChooseCashBoxPage`, or the pages named "AccessLevelPage" and "GetDataPage". The working-mode test's `flip` lambda uses it to reach the `AuthPage`. The basket and client flows also have a `topAs`, but theirs casts `till->top()`. So the same name means two lookups that can probably return different widgets, for example when something sits above the last route.

The shared test header is the natural home. I am putting `Step` there, plus two templates whose names say what they read. `topAs` keeps the `till->top()` meaning that the basket and client flows rely on. `lastRouteAs` keeps the route-list meaning that the sign-in and settings sweeps rely on. I could instead have folded everything into a single `topAs` that follows one rule. That would quietly change what some sweeps inspect, so I am keeping both lookups and giving each its own name. In this file every former `topAs` call becomes `lastRouteAs`, never the shared `topAs`, because that keeps the route-list semantics the sign-in steps were written against. The local `Step` goes too, since the access-level sweep drops its copy and both should use the single shared enum.

The same clean-up is going on elsewhere. Generic anonymous-namespace names such as `row` and `keyName` become `tileRow`, `buttonRow` and `keypadKeyName`. `shownTexts` moves into the shared support header. This probably points at translation units being combined in the build, where matching internal names would collide. That is one more reason not to leave a private `topAs` or `Step` behind here. The longer name pushes the "AccessLevelPage" check past the line limit, so it needs rewrapping. The calls that repeat `lastRouteAs<QWidget>` to read `objectName` behave as before, because each call is a cheap lookup with no side effects.

Nothing here should change behaviour, so the existing sweeps are the check. Sign-in should still step through organization 2, store 3 and cash box 4 and end at the access-level page in each language parameter. The working-mode flip should still find its `AuthPage`. The settings printer and cache tests should still find their dialogs. Each suite has to compile against the shared header without any leftover local definition.